Running the program with `--help` today needs a working display. Over ssh, in a script or on a machine with no session, it fails before printing anything. There is also no `--version` at all. Both should answer on the terminal and exit without ever asking for a window system.

The help should describe the program and the dock-menu `--action` commands. The program's name and version should come from one place, so the help, the version line and the application's own name cannot drift apart.

Separately, keyboard and screen-reader users need drop-down lists named by their labels and a visible focus everywhere.

Right now `main` collects the arguments and picks a display platform from them. It then builds the `QApplication` and only after that sets up a `QCommandLineParser` with `addHelpOption` and the `action` option. Constructing the application already needs a platform, so `--help` can't answer without a display. Nothing registers a version option, so `--version` isn't recognised. The name "Tolvane" is written out in `setApplicationName`, and the application class separately hard-codes its version and name strings. That is two copies that can disagree with whatever I print.

I'll handle help and version first thing, right after `StartupTrace::begin()`. I'll move the loop that turns `argv` into a `QStringList` up so it runs before the help and version check, ahead of the comment on the platform choice. A small `CommandLine::early` then classifies the arguments as Help, Version or Run. Help and Version write their text to stdout with `fputs`, encoded with `toLocal8Bit` to match how the arguments were decoded, and return 0. Run falls through to the existing path. I'm choosing this over patching `QCommandLineParser` because the parser only exists once `QApplication` does, and that is exactly what needs a display. The help text takes `arguments.value(0)` for the program name, which tolerates an empty argument list.

The parser stays in place for the rest. `--help-all`, which lists Qt's own options, can only come from Qt, so the parser keeps its help option and gains `setApplicationDescription`. The `action` option's description moves into `CommandLine::actionDescription()` so the early help and the parser's help share the same wording. The existing comment about parsing without `process()` still holds.

For one source of truth I'll add `core/ProgramVersion.h` with `ProgramName` and `ProgramVersion`. `main` will use `QLatin1String(ProgramName)` for the application name. `App::Event_Open` will take `AppVersion` and `AppName` from the same two constants instead of the literal "2.9" and "Tolvane". The preferences file name still contains "2.9". I'll leave it alone, because renaming it would orphan existing preference files.

Accessibility goes in as `accessibility::install()` after the single-instance decision and before `warmImageFormats`. That is probably the earliest point where the application exists and this process is known to be the one that keeps running. It belongs in `main`, not scattered across windows, so every dialog gets the behaviour.

Tests should pin down several things:
- `CommandLine::early` returns Run for no arguments and for ordinary ones such as `--action Serv`.
- It returns Help for `--help` and Version for `--version`.
- The version text carries `ProgramVersion`.
- The help text names the program from its first argument and includes the action description.

I still need to decide, and test, what happens when help or version is mixed with other options or with Qt's `-platform`. A check that the program answers `--help` with no `DISPLAY` and no `WAYLAND_DISPLAY` set would cover the point of the change end to end.